The GL device test suite pays for a fresh fixture, and so a fresh device, for every small check. Program building and compiler-error reporting are two separate tests, and so are texture read-back and the refusal of bad texture sizes, though each pair exercises the same area. I want each pair folded into one test that covers the same assertions, with a name that states both behaviours. No check may be lost or weakened. This matches the consolidation going on in the other render test files, and it keeps the suite leaner without giving up coverage.

Today the GlDevice fixture holds a `std::unique_ptr<gpu::Device>` in `mDevice`, and every TEST_F gets its own instance. Four of the tests here are small. ProgramsAreBuiltFromTheirEntryPointsWithConstantsAndSamplersByName builds a program, sets constants and destroys it. CompilerErrorsFailWithTheirMessages then sets up a whole new device only to watch CreateProgram return QL_FAIL with useful messages. TexturesOfNoSizeOrBeyondTheLimitAreRefused does the same for three CreateTexture calls that must fail, next to TextureContentsReadBackTopRowFirst. Each pair touches the same device feature. Setting up a GL device is probably the expensive part of each test, so I am folding each pair into one test. That is also the pattern the Textures, Dxt and DeviceLoss suites are moving to.

For the program pair, I append the compiler-error checks after `mDevice->DestroyProgram(program)` and reuse the `program` and `messages` locals. The one trap is `messages`. The successful build may already have written text into it, such as warnings or info-log output. If I don't clear it first, `messages.find("vertex")` could pass on stale content rather than on the compiler's complaint about `undeclared`. So I call `messages.clear()` before the failing CreateProgram calls. `program` still holds the id of a program that has been destroyed. The failing calls may or may not overwrite it, and the test never reads it afterwards, so reusing it is harmless. The test becomes ProgramsAreBuiltFromTheirEntryPointsOrFailWithTheCompilersMessages, and a short comment marks where the error half starts.

For the texture pair, I put the refusal checks after the read-back assertions, including the out-of-range `ReadPixels(target, 1, 1, 2, 2, &out)` check. They get a separate `gpu::TextureId texture` so they do not collide with `target`. All three refusals stay as they are: a 0×0 ARGB8 texture, one wider than `GetCaps().maxTextureWidth`, and a DXT1 texture asked for as a RenderTarget. Running them while `target` is still alive is arguably a slightly stronger test, since failed creations must not disturb the device. The order is deliberate: the read-back checks run first and some use ASSERT_EQ, so if one of those fails early the refusals are skipped. Doing it the other way round would let an odd failure in a refusal run before the state the read-back depends on. The test becomes TextureContentsReadBackTopRowFirstAndBadSizesAreRefused.

I considered a parameterised test or a shared helper to keep the cases separate while sharing setup. That would add machinery for four short tests, and it would not match how the sibling files are being reshaped. Plain concatenation with a comment at each seam keeps each test readable and keeps failure output useful, because gtest still reports the exact line that fails.

Nothing outside this file has to change for these tests: no fixture members are added and no device API is touched. What the merged tests must still pin down is everything the old ones did. Programs build from named entry points. Unknown constants are silently ignored. Compiler failures report messages that mention the failing stage. Read-back is top row first and refuses out-of-range rectangles. Zero-size, over-wide and compressed-render-target textures are refused.